A refresh that reads a queue directly can be overwritten by a spooler look that began before the refresh. That look finishes later and brings back stale queue data. Each finished look needs to be orderable by when it began, so that results older than a direct read are ignored.

Today Discovery::Run waits to be asked or for the interval to pass. It then calls TakeSnapshot on the spooler, registry and spooler directory, and hands the result straight to deliver_. The snapshot carries only ok and the queues, so the receiver cannot tell when that look began. Reading the spooler can block. A look that started before a direct queue read can therefore arrive after it and replace fresher data. The fix is to number each look as it begins. I increment an atomic counter right before TakeSnapshot and stamp the resulting Snapshot with that id. Because it is atomic, the service thread can read LastStarted() and store it on the printer as queue_read_after when it reads a queue directly. Any later snapshot whose id is not above that value is then known to be older. I number at the start and not on delivery because the ordering that matters is when the reading began, not when it finished.

Ids start at 1. A Snapshot left at 0 marks a look taken on its own. The receiving side in the service still has to compare ids per printer. That code probably still needs a look. A test should start a look, do a direct read with a LastStarted() value taken after the look began, deliver the older look afterwards, and confirm that the direct read's data survives. It should also confirm that a look begun after the read is applied.